The tuner window shows all of its words as fixed English: the window title, the Volume label, the E-flat and Chromatic boxes and their tooltips, the Exit button, the hint about tuning display needing amp version 1.5 or later, and the red note about versions 1.4 and earlier. These strings are not marked for translation, so Qt's tools never pick them up and a translated build still shows English here. Every user-visible string in this window should be marked for translation, in line with the other windows, so that a translator can provide the whole tuner in another language.

At present the TunerWindow constructor builds every caption from QStringLiteral. That covers the window title "Tuner", the "Volume" label under the bypass knob, the E-flat and Chromatic checkboxes with their tooltips, the Exit button, the knob's tooltip about bypass volume, and the StaticTextNoTune note about amp versions 1.4 and earlier. QStringLiteral gives a fixed QString that lupdate never sees. That is the whole reason the window stays in English whatever translator is installed. The compare window, the amp window and the editor panel are getting the same treatment, so the tuner should match them.

For most strings the fix is simple: wrap each literal in tr(). TunerWindow is a QWidget subclass with its own tr(), so the context is "TunerWindow" and lupdate picks the strings up without any extra markup. Object names such as "FormTuner", "NoteText", "CheckBoxEb" and the LEDImage%1 names remain QStringLiteral. They are identifiers used for lookup and testing, not text the user reads. The same goes for the "--" placeholder in NoteText. It is not a word, and it gets replaced by note names anyway.

The one awkward string is DisplayHint. It is a namespace-scope const QString, and it is shared as the tooltip for NoteText and for the centre LED. I can't call tr() at static-initialisation time. No translator is loaded then, and the call sits outside any class context. I could duplicate the literal at both call sites, but then the two would drift apart. Instead I'll make it a const char pointer marked with QT_TRANSLATE_NOOP, using the context "TunerWindow". lupdate then records it under the same context that tr() will search, and each use site calls tr(DisplayHint) while the widget is being built. The context string has to match the class name exactly. If it doesn't, the lookup misses and the English text shows up silently. The editor panel's knob hints are getting this pattern too, where a raw char pointer hint is passed through tr(), so it fits the project.

Some edge cases need care. The strings are translated once, in the constructor. If the language changes at runtime, this window will not retranslate until it is rebuilt. That is consistent with the other windows, which also translate their fixed captions only during construction, so I'll leave it alone. The StaticTextNoTune text has parentheses and version numbers inside the string. Translators need to keep them, but nothing in the code depends on the exact text. The volume edit's error path passes the message it is given straight through. Whatever produces that message is outside this window, so it still needs a separate look.

Nothing else in this file has to change for the strings to be extractable. The project's translation sources will need regenerating so the new TunerWindow context entries show up. I should also check that any tests or code that find widgets by their visible text rather than by object name aren't affected. With no translator loaded, tr() returns the source text, so English output should be the same as before.

For a test, I want a check that the tuner builds with the same English captions and tooltips when no translator is installed. That includes the shared hint on both NoteText and the centre LED. Better still, I'd install a small translator that maps a couple of TunerWindow-context strings, including the DisplayHint text, and then confirm that the window title, a checkbox label and both tooltips come out translated. That would pin down the QT_TRANSLATE_NOOP context matching the class.